On the invoice list screen, the main invoice list and the invoice-lines panel are wider than they need to be. The client first and last name columns, the dog/merchandise name column and the article column take far more room than their usual contents need. Later columns, such as the line totals, end up squeezed or pushed out of sight. Both lists should show their columns within the window, with those text columns sized sensibly.

Each column's display width here comes from a sample string passed in the column description, not from the data length. The client PRENOM and NOM columns use a sample of 12 'n', and NOMCHIEN uses 22. In the lines panel built in buildPanels, ARTICLE uses 20. The data lengths given to texte (20 for the names, 80 for NOMCHIEN) are storage widths and should stay as they are. Only the sample strings decide how much horizontal room the header gives each column. So the fix is to shrink those samples: 10 for each name column, 16 for the dog/merchandise name and 12 for the article. Other options would be stretching or resizing sections to their contents. But the sample string is the knob the rest of the column table already uses, and changing it keeps widths predictable and independent of whatever rows happen to be loaded. Longer names will probably be elided in the cell. That seems acceptable for a list view, but it is worth a quick look in the UI.

To test it, I'd exercise a column on each list, on the lines list one that sits to the right of the narrowed article column, through real mouse interaction on the header. One test would double-click the middle of a section on each list, section 2 (FAC:DATE_FACT) on the invoices and section 4 (LIF:TOTAL_LIGNE_TTC) on the lines. It should check that the browser's order text cycles ascending, descending, then back to empty, and that the invoices return to number order. If the lines panel's header stays too wide, that click probably misses its section. The test needs QHeaderView for section positions.